Two test/bench programs that drive the studio through the `player::Bot` each define their own identical `WindowInput` adapter. One is the studio GUI test and the other is a benchmark main. The adapter turns bot mouse and key actions into posted test-platform events. The copies can drift apart, and every new bot-driven program would need a third copy. I want one shared adapter that any of these programs can reuse.

The studio GUI test, in its anonymous namespace, holds a `WindowInput` that implements `player::Input`. Move posts `MouseMove`, Down and Up post `ButtonDown`/`ButtonUp` for button 1, and Key posts a `KeyDown` (not repeated) followed by a `KeyUp`. All of these go through `sjtest::GameRun::Post`. The benchmark main that drives a `player::Bot` carries a character-for-character duplicate. The benchmark sources are getting the same treatment for their duplicated `BenchWindow`, which moves into a shared bench header. It makes sense to do this one the same way.

I'll move the class into a header under `tests/studio` next to `player.h`. I'll put it in the `player` namespace, since it is an implementation of `player::Input` and callers will write `player::WindowInput`. Both files then include that header, drop their local copies, and use the qualified name. In the test, that covers the `unique_ptr` member and the `make_unique` call. The behaviour must stay exactly as it is, with the same event order and button number, so the bot's recorded scenarios keep producing the same screenshots. No new test is needed. The existing studio GUI test exercises the shared adapter end to end, and the benchmark still has to build and link. I still need to check that the build files for both targets can reach the new header, and that its dependencies on `game_run.h` and `test_platform.h` are included inside it.